The estimated price range filters reference sales to those from the last three years before "today". To do that, it converts dates into its own day/month/year structure and carries a private leap-year and month-length table. `item::ler_data` already returns proper calendar dates, so this is a second, parallel representation. It has to be kept consistent with the shared one by hand. The three-year cutoff should work directly on the calendar dates the item module produces. It must keep the same behavior: go back 36 months, and clamp to the end of a shorter month.

Right now `faixa_estimada` parses `hoje` and each `Referencia::data` with a local `ler`. That function calls `item::ler_data` and then copies year, month and day into an anonymous-namespace `Data` struct with a defaulted `operator<=>`. `tres_anos_antes` subtracts 3 from the year. It then clamps the day using `dias_do_mes`, and `dias_do_mes` depends on a hand-written `bissexto`. So the code is a round-trip through a duplicate type plus a handwritten calendar. The only reason for it is to compare and shift dates that already arrive as `std::chrono::year_month_day`.

I'll drop `Data`, `ler`, `bissexto` and `dias_do_mes`, and rewrite `tres_anos_antes` to take and return `year_month_day`. Subtracting `std::chrono::years{3}` keeps the month and day. The result can be invalid only when the start is February 29 and the target year is not a leap year. I detect that with `ok()` and fall back to `year_month_day_last` for that month, which keeps the "clamped to the end of a shorter month" contract. `year_month_day` already orders chronologically, so the filter lambda can compare `*d >= corte` directly. Unparseable reference dates still pass through via `!d`, and a failed parse of `hoje` still skips the narrowing. I no longer need `<cstdlib>`, and I need `<chrono>` instead. I should check whether `<optional>`/`<string_view>` are still reached through the header, because `ler` no longer uses them here.

Tests should pin down three cases. A `hoje` of 2024-02-29 gives a cutoff of 2021-02-28. An ordinary date such as 2024-05-15 gives 2021-05-15. A reference exactly on the cutoff day is kept, and one the day before is dropped. References with malformed dates should still survive the filter.